After a write, the firmware record read back from the adapter gives only its version string to the rest of the program. The whole record should be kept, so later checks can see which flash layout the adapter's firmware uses. One example is leaving out the sectors the firmware occupies when a backup is admitted.

Right now AdapterLink::publishVersion takes a QString and passes it to announceVersion. Whatever reads the record back after a write has already reduced it to the version text, so the rest of the record is thrown away. readDeviceConfig does much the same with the raw bytes: it checks 0x55/0xAA and formats bytes 5–7 itself. Backup admission is going to need the firmware's sectors (FirmwareRecord::firmwareSectors), so a string alone is no longer enough. I will replace publishVersion with publishRecord, which takes a FlashLayout::FirmwareRecord, so the header now includes flashlayout.h. It stores the record through storeRecord every time and announces the version only when record.isValid(). An invalid read therefore still replaces any stale record, but it never announces a bogus version.

Every caller of publishVersion has to be updated to build the record, probably with FlashLayout::readFirmwareRecord, the same way readDeviceConfig will. A test should check two things. A valid record must be stored and its version announced. An invalid record must be stored but produce no versionChanged.